When the clipboard refuses the text, for example because another program holds it, Copy and Append Copy probably fail without any sign. The user then believes the selection was copied. The user should hear a beep, and the clipboard should keep its old contents.

The window already handles a clipboard that cannot get its memory: that case shows the out-of-memory message and leaves the clipboard alone. A clipboard that is simply unavailable is a different failure. It is usually brief, so a message box seems too heavy. A beep, through the same beeper the window uses for other refusals, seems the right weight. I need to check that both kCmdCopy and kCmdAppendCopy reach one shared point where the clipboard's refusal can be seen. Otherwise I could beep in one path and miss the other. Append Copy matters most here, because it builds on the old text and must not write a half result.

The test pins down three things for each command. The fake clipboard starts with "old" and is marked unavailable, and the whole text is selected. OnCommand still reports the command as handled. Exactly one beep sounds. The clipboard still reads "old". I build a fresh TextWindow for each command, so beeps do not add up across the loop. SCOPED_TRACE shows which command failed.